The engine's fast paths for whole-number and 0/unity inputs are woven into its matrix primitives and its header, and there is no way to run the same arithmetic without them. If a shortcut and the general loop ever disagree, nothing lets us compare the two on the same job. The header also mixes low-level checked arithmetic with engine state, and the run option, transfer function and simulation mode are bare numbers spread across the code. I want the plain reference arithmetic selectable per engine before a run, and the training and pattern code easier to follow, with every report and console text unchanged.

Today the engine header defines the checked extended-arithmetic helpers inline: raiseArithmeticError, fdiv, storeDouble, roundEven and roundStoredEven, plus the declarations of errorVector and transferExponent. Next to them, EngineState carries private shortcut members, sumOfUnityRows and twoValuedRows. In the primitives file, outerProduct has its unit-product fast path inline ahead of the general loop. So the shortcut and the reference computation share one body, and nothing can skip the shortcut. The parameter fields are compared against literals: runOption == 4, transferFunction == 1 or 2, simulationMode == 1.

I am moving the checked helpers into their own header and including it here, so existing callers keep compiling unchanged. The reference loops get their own header too. cellIndex forwards to reference::cellIndex(i, j, bLen), so the engine and the free reference code index cells the same way. Each primitive then becomes a reference loop behind one shortcut function. The shortcut returns false, having written nothing, when its inputs do not qualify. With that shape, a single switch can skip every shortcut. That switch is an EngineOptions value held in options_, set through setOptions and read through options(). It is meant for a run that has not begun, because flipping it mid-presentation would mix the two paths within one training.

I could have added a bool parameter to each primitive, or kept the shortcuts as members that check a flag. Both leave the shortcuts tangled with engine state. Free functions taking the stride and unity as arguments can be exercised on their own, so sumOfUnityRows and twoValuedRows leave the private section. The header still needs a forward declaration of KeptPairs, since the new training steps take it by reference.

runTraining becomes a sequence of private steps: banners, starting matrix, announcement, presenting until done, and the finish. A presentation runs presentPairs and returns a PresentationTally holding allCorrect and missedPairs, which endPresentation then consumes. Each pair goes through a heading, a first read, a pass over the kept whole pairs starting at that pair, its own test and its report lines. testKeptWholePairs returns the first pair it left untested, which the caller must respect so that no pair is tested twice or skipped. In testPattern, the console lines move into showPairPatterns and showCalcVector. The label is written only when not quiet, but printScaledVector is still called in quiet mode, exactly as today. That matters, because a quiet run's printing can still raise errors through checkScale. The literals become RunOption, TransferFunction and SimulationMode enumerators with the same values. transferFunction is still reset to 1 when it falls outside 1..2, and the report text "Assuming Option 1" stays.

The other translation units need the same treatment: the parameter reader and testPattern switch to the enumerators, the primitives file is restructured around the shortcuts, and the training code moves into the new step functions. Callers of errorVector and transferExponent need to pick them up from the new checked header. I still need to look for any other file that reaches sumOfUnityRows or twoValuedRows through EngineState.

Tests should run the same jobs twice, with shortcuts on and with reference arithmetic, and require identical matrices, reports and console text. That covers whole 0/unity pairs, ±unity outer products, two-valued first vectors, and quiet runs. They should also pin down the arithmetic errors: "Floating point division by zero" when unity is 0, and overflow while presenting. A run option outside 1..4 should still read and write the least, and a transfer option of 3 should still report option 1.